Message boxes and common dialogs only disable their direct owner. The program's other top-level windows keep taking input while a box waits for an answer. MessageBoxW ignores MB_TASKMODAL, so a caller that asks for a box that holds the whole thread gets one that holds a single window, or none when the owner is NULL. The framework's boxes and file dialogs should hold the whole program the way Win32 modality does. MB_TASKMODAL should disable every window of the thread. When the box closes, the owner should become active again, and the activation should not leave the program.

Today CommonDialogScope disables its owner if that owner was enabled. On the way out it re-enables the owner and then calls SetActiveWindow on it. The message box service in msgbox.cpp does the same for request.owner, and the header comment describes exactly that. Nothing looks at MB_TASKMODAL. MessageBoxW builds a MessageRequest from owner, text, caption and the type mask and drops the modality bits. So a form that is not the owner stays clickable behind a box. A NULL-owner MB_TASKMODAL box holds nothing at all.

I'll pull the disable/enable/activate logic into one class, ModalScope, which both the message box service and CommonDialogScope can use. The alternative is to keep two hand-written copies and teach each one about the thread, and those copies would drift apart. With taskModal set, the scope runs EnumThreadWindows on the current thread and collects the top-level windows that are both visible and enabled. It always adds the owner if the owner is enabled, even when it is hidden, and even when it is a child that stands for its top-level window. It remembers exactly which windows it disabled and re-enables only those. A window that was already disabled for some other reason stays disabled. The owner is re-enabled before SetActiveWindow, otherwise activation could land outside the program. End can run more than once: the first call does the work and later calls do nothing. The destructor calls End, so an early return still restores everything. Windows destroyed during the dialog are skipped with IsWindow.

MessageRequest and InputRequest each get a taskModal flag. MessageBoxW sets it from MB_TASKMODAL. CommonDialogScope always asks for task modality, because only the framework's own dialog components reach it and those are meant to block the whole program. The msgbox.cpp service still needs to switch to ModalScope. The framework's ShowMessage and MessageDlg probably should pick the active form as owner, or the form that was active last, and request taskModal.

Tests should pin the following. A recording service sees taskModal false for a plain MB_OK box and true with MB_TASKMODAL. The framework's boxes carry the active form as owner and hold the whole program. A display test should check that a box stays tied to its owner.